A grade book's evaluation settings do not last. These are the evaluation mode, the number of terms, the criterion cut-offs, the grade thresholds and the check list's record. They are lost when the book is closed, and they do not come back when it is reopened or restored from a recovery copy. Teachers have to set them up again every time. The settings should be kept beside the book and survive save, Save As, reopening and recovery. The book's own file must stay exactly as it is, so other programs that read it keep working.

Right now the main window reads a book through loadGradeBook or restoreCopy and hands the document to ReplaceDocument. It writes a book through saveTo, which calls WriteGradeBook and then clears SavedState. None of these paths touch document->Evaluation. Whatever the user configured lives only in memory. The book's file format has no room for these settings, and I don't want to change that format, so they go into a companion file next to the book. The new file layer gives me CompanionPath, ReadCompanion and WriteCompanion. The window only has to call them at the right moments.

On load, I read the companion of LocalPath(path) into the parsed document before ReplaceDocument, so the book arrives whole. On recovery, I read the companion of copy.copyPath. The recovery-copy code already writes a companion beside the copy and removes or renames it along with the copy. Both read paths share a small helper, readCompanionOf. The rule there is that a damaged or unreadable companion must never cost the book. ReadCompanion leaves the settings at their defaults and returns the reason. The helper then only informs the user, naming the companion's display path, and the load goes on.

On save, I write the companion after WriteGradeBook succeeds. I use the path being saved to, so after Save As the settings follow the new name. If that write fails, the save as a whole reports failure and returns SaveOutcome::Failed, and SavedState stays as it was. The settings are part of what the user asked to keep. WriteCompanion itself skips writing for a book that never had a companion and still has default settings, so untouched books gain no extra file. I would rather keep that rule in the file layer than in the window. This needs a new message text, texts::kCannotReadCompanion, in MainWindowTexts.

One more thing follows from this. showOpenedDocument runs after a different book comes in, and an open check list window would still describe the previous book and its settings. So I close checkWindow_ there if it exists. I still need to confirm that its close path does not write stale data back.

Tests should check that settings round-trip through save and reload. They should also check that Save As writes the companion under the new name, and that a malformed companion yields the defaults plus a message while the book still opens. Finally, a recovered copy should bring its settings with it.